Interface languages are passed around as bare integers: the text-number offsets 0, 10000 and 20000, or the int constants kEnglish, kFrench and kGerman. Any integer is accepted wherever a language is expected, so a text number, a language and a sum of the two are easy to mix up, and tests hard-code magic numbers such as 20000 to mean German. Language should be its own type with the three known values, used everywhere the code takes, stores or reports a language, including the settings file and the text lookup. The languages should also be listable as a set, so code that covers every language can loop over them.

Today the language is an integer offset into the text catalogue. In this window test the settings file is seeded with a number: 10000 for French, 20000 for German. The German test reads the settings back and compares `languageBase` to 20000. The menu-mnemonic test loops over the literals 0, 10000 and 20000, calling `setLanguageBase`. The locale test builds dates with `languageLocale(languageBase())`, and the disclaimer check calls `LoadText(5, kEnglish, nullptr)`. None of these calls would object to 15000 or to a text id passed where a language belongs. The other tests make the same mistake possible: the EN-details test calls `TextCatalogue::builtin().find(id + base)`, so language and text id are summed in plain arithmetic.

The root cause is that "which language" and "how far to shift a text id" are one int. The named constants help readability but are still ints, so they add no type checking. What I want is a scoped enumeration with English, French and German. The current-language accessors should take and return it. The settings record should hold a `language` field instead of `languageBase`. `LoadText`, `buildReport`, `scheduleFieldHeading` and `TextEnv` should take it too. I prefer a scoped enum to merely renaming the constants, because a scoped enum does not convert to int silently. After the change, every place that still turns a language into an offset must say so explicitly. A list of all three values also lets loops like the mnemonic test and the schedule-heading test iterate them without spelling out numbers.

The text catalogue still needs an offset internally to find the localized entry. The conversion from language to offset should live in one place near the catalogue, and callers should stop computing `id + base` themselves. I still need to check how the EN-details "texts in every language" test and any other direct `find` callers will get at that offset.

The settings file on disk probably stores the number today, so I need to look at how reading and writing map between the stored value and the new type. A value that matches no language, from an old or hand-edited file, must still produce a usable language rather than an invalid enum value. The most likely fallback is English. Writing should keep the stored format readable by older files, or at least round-trip with itself.

A lot of call sites have to follow. Besides this window test, the report-content and report-PDF tests, the EN-details helpers (`details`, `text`), and the schedule-edit heading test all pass the int constants and need the enum instead. The production code behind them changes too: the settings struct, the window's language switch, the date locale lookup and the report builder.

The tests should keep pinning behaviour, not numbers. A French settings file at startup should still give the French missing-or-bad-project message that names the file. A German settings file should still give "&Datei" and read back as German, with the enterprise kept and the user read back as "Berta". Every language should still give unique, single-ampersand mnemonics across the menus and buttons, and switching back to English afterwards should still work. The date format should still follow the chosen language: "06.12." for German, "06/12/" for French, and English restored at the end. The accepted-disclaimer text should match English text 5.